Playing back a recording without --data-dir can still create or seed the player's own data folder, and it can probe that folder or tidy it, just as a normal game start does. A playback should change no file. It should only look at where the game would play.

Today the Windows DesktopSystem::DataDirectory takes only the requested --data-dir. It returns an explicit choice for that value, or fills a DataDirectoryRequest with the working directory, the installed location beside the executable and the user's folder. The shared rule then decides, and on the way it may make, probe, seed or set aside the player's folder. ChooseReplayDirectory calls this the same way a real game start does, so a playback can write. I want the caller to say whether it only looks. The interface gains a bool onlyLook. The playback path passes true and the normal start passes false.

On Windows I forward the flag as request.OnlyLook, next to Working, and the Linux system does the same. The explicit --data-dir branch returns before the request is built, so the flag does not reach it. That is probably fine, because that branch is only made absolute and is not checked here. The test doubles that override DataDirectory also need the new signature. A test should pin that a playback without --data-dir leaves the user's folder exactly as it was: nothing is created, seeded or removed.